The C++ sources, both library and tests, are laid out inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Case labels sit flush with their switch in some places, short if and while bodies are wrapped onto separate lines, and trailing comments are padded with varying runs of spaces. This makes diffs noisy and review harder. I want every file brought to one uniform, tool-enforceable layout so future changes show only real edits. Nothing about behaviour may change: font text parsing, colour and charset lookups and all error messages must stay exactly as they are.

In the font text code, `StyleOfLetters` and `TextToFont` both use switches whose case labels are flush with the `switch` keyword. `StyleOfLetters` packs each pair of letters and its flag onto a single line. `TextToFont` does the opposite and breaks each short guarded assignment, such as `if (!f.empty()) font.Name = f;`, onto two lines. `TrimmedField` splits its two trimming loops the same way. None of this is wrong, but it doesn't match itself, and it doesn't match the other files. Some of those use Allman braces for test bodies, and their trailing comments are padded to ragged columns.

I'd rather apply one formatter configuration across the whole tree than hand-tidy this file, so every source gets the same rules and the layout can be checked automatically later. The rules the formatter settles on are: case labels indented one level inside the switch, one statement per case line, short single-statement if and while bodies kept on the line of their condition, two spaces before a trailing comment, and same-line opening braces. The column limit has to be generous, because the guarded `font.Pitch` assignment in case 3 and the `throw EConvertError(...)` in case 4 each end up on one line. I'm deliberately not touching identifiers, conditions or control flow. Mixing semantic edits into a reformat would hide them.

The care needed is in keeping the text exactly equal. The exception message in the colour case, "'" + f + "' is not a valid integer value", is compared verbatim by a test, so it must come through byte for byte. The braced block around `TColor color` in case 4 has to stay, or the declaration would cross later case labels. The bounds `number >= 0 && number <= 2` for the pitch, the limit of six fields, and the order of `IdentToCharset` before `TryStrToInt` must all survive. The struct-and-initialiser cases in the tests get expanded to one member per line, and their values have to stay identical.

No new test is called for, since behaviour doesn't change. The existing suites, covering font text round trips, colour and charset names, the error for a colour that won't convert, the date formatting and the Qt rendering tests, should pass untouched. That is the evidence that the reformat changed nothing. It would probably help to add a formatting check to the build so the layout doesn't drift again, but that still needs a look at how the build is set up.